The test helpers and test comments call our own DBF/CDX/NTX reading and writing code "the engine", and one oracle helper and one test name use that word too. The wanted outcome is that they all call it "the table layer", so the tests use the same name as the rest of the project.

This header of test tables for the restructuring routines describes its fixtures as written and read back "through the engine". `expectTagMatchesTable` is described as walking a tag "through the engine". The sibling firm helpers use the same word, and so do the Step033 tests and the CDX/NTX build tests. A reader meeting "engine" has to guess that it means our table layer and not some external database engine, and the term probably no longer matches what the code calls itself. Only comments need to change in this header. No signatures change, so `indexTable` and `expectTagMatchesTable` behave as before.

Elsewhere the rename reaches real identifiers. The oracle's `engineDump` becomes `tableLayerDump`, so every caller of it has to be updated. A local variable named `engine` in the independent-readers test reads better as `ours`. The NTX test name `SeveralLevelsReadBackByPerlAndTheEngine` becomes `SeveralLevelsReadBackByPerlAndTheTableLayer`. I should search the whole project for any leftover "engine" wording. No new test is needed. The existing suites must still build and pass after the rename.